The play commands that need the controller, such as screen locking, the animation frame step, the options menus and the stats sheets, reach it through a bundle of optional pointers and callbacks. Each caller has to check whether a callback is set before using it, and some checks already differ from others. I want these commands to depend on one fixed set of controller operations that the controller always provides, so that the checks go away and behaviour is the same everywhere.

In this file, ToggleScreenLock, ScreenLockOptions and AdjustAnimationFrame take a const UIServices& and read ui.overhead as a raw field. AdjustAnimationFrame also tests whether the ui.mapVisible callback exists before calling it, and treats a missing callback as "the map is visible". ToggleAnimation and the options menu elsewhere guard setAnimate, leaveToMainMenu and saveGameState the same way. The root of this is that UIServices is a struct of optional pieces that MenuServices() fills in. Every consumer has to defend against a hole, and each one guards in its own way.

I am replacing it with an abstract interface, IScreens. It has MapVisible(), SetAnimate(), LeaveToMainMenu(), SaveGameState() and Overhead() as virtuals. CGameUI implements them through a nested Controller that derives from IGameController, and GameController() returns that Controller. I could instead keep the struct and make sure every field is always set. That would still leave the null checks in place, and nothing would enforce that the fields are set. An interface makes the compiler require every operation. I pass it as a non-const reference because the overrides are not const. In this file the change comes down to calling ui.Overhead() where the code read ui.overhead, and dropping the "callback exists" half of the mapVisible test. Overhead() can still return null, so I keep the !ui.Overhead() check and the existing !d checks. AdjustAnimationFrame calls Overhead() several times, and that is fine as long as it is a plain getter.

The headers for ScreenToggles, InfoCommandKey, the stats sheets and the options menus switch their include and their signatures to match. Tests should pin down a few things. When MapVisible() is false, AdjustAnimationFrame does not change the phase. When Overhead() is null, screen locking returns 0. Saving with a result of 1 calls SaveGameState() exactly once.